The margin a position holds (one lot's margin times its remaining lots) can only be computed inside the open-positions refresh. The new account figures and the account pie's margin mode need that same per-position figure. It should be callable on its own so every place agrees on the number.

Right now refreshOpenPositions reads the remaining quantity with platform::lenientReal near the top of the loop. It then multiplies that by marginForSingleLot(order, group.groupInstrument(...), *item) to add to totals.margin. The quantity is used only there. The pie code that reads a hand-built session probably needs the margin of each position in its Margin mode. Copying the multiplication there would risk the two drifting apart, for instance if one place parsed the quantity differently. So I'm moving it into a declared function, positionMargin, that takes the order, the group settings pointer and the item. The refresh loop calls it, and the now-unused local quantity goes away.

The behaviour inside the refresh stays the same. It is still only reached when both the item and the account's group exist, and marginForSingleLot still returns 0 without settings, so positionMargin does too. The header needs the declaration next to marginForSingleLot. A test should check that the margin is the initial margin per lot times the remaining lots, and 0 when the instrument has no group settings.